When a probe is thinned, the rerank pool is chosen from the kept buffer plus a histogram of every offered row's estimate. That histogram uses fixed bins of an eighth of a binary octave across the whole float range. When the estimates near the R-th best crowd into one such bin, which can hold thousands of rows, the rank check cannot show that the extras rank within cap. It declines, and the search falls back to the slower plain path. The histogram should resolve ranks finely near the estimates that matter, so these pools get settled. The per-batch thinned scan should also stay fast.

Today `append_thinned` runs a scalar loop per batch. For every offered row it bumps `hist[estimate_bin(e)]`, where the bin is the top 12 bits of the total-order key. It keeps the rows whose lower bound is not above `thin_bound_`. Two variants are switched by `few_kept_`: a branchy one once under an eighth of the batch is kept, and a branch-free one otherwise. The binning is fixed before any row is seen, so it cannot adapt to where the R-th best estimate lands. With crowded estimates, the bin holding that estimate counts too many rows. `choose_rerank_pool_thinned` then returns nullopt.

The cause is the coarse, global binning. I can't place finer bins until I know roughly where the R-th best estimate is. That first becomes known at the first `thin()`, when `kth_smallest_key` gives w. Before that point the buffer holds every offered row anyway, because `thin_bound_` starts at infinity. So I can defer counting. I add a `counting_` flag, and at the first thinning I call `start_counting(w)`. It sets the probe's bins to `EstimateBins::around(w)` and counts the whole buffer into the histogram in one pass over the candidate keys, whose upper 32 bits are the estimate's total-order key. After that each batch counts as it goes. Refining the bins later would invalidate counts already taken, so I fix them once and don't try to. The bins live in `TopScratch` beside `hist`, are reset per probe in `probe_rounds`, and go through `ProbeCtx::bins` to the scanner. `select_pool` passes them on to `choose_rerank_pool_thinned`.

There is an edge case in `finish`. A thinned probe may never reach `thin_trigger_`, so counting never starts. In that case I compute w there, the R-th smallest key if the buffer holds more than `thin_r` rows and infinity otherwise, and call `start_counting`. A non-finite w makes `around` keep the default bins, which still cover everything. Soundness rests on the binning being monotone in the key: rows outside the window clamp to the end bins, and the rank bound only ever over-counts. A NaN bound still keeps every row, since `!(l > w)` holds.

For the per-batch work I move the loop into a SIMD kernel, `thin_rows`, in its own header. It takes est and low, the bound, the bin parameters and an optional histogram. It writes the batch positions of kept rows into a new `kept` array in `ChunkScratch`. The caller then builds Candidates only for those positions, pulling slots through `slot_at`. Passing nullptr for the histogram before counting starts means the first phase builds the index list only. This replaces the `few_kept_` heuristic, so that field goes away.

I considered keeping the scalar loop and just swapping in `bins.bin`. But the per-row clamp and subtraction add cost, and a vectorised kernel dispatched by level is cheaper. The kernel also gives a single place to check the histogram and compaction together. The default `EstimateBins` reproduces the old bins, shift 20 over 4096 entries, so default behaviour stays the same.

Tests should check every supported level of the kernel against a direct evaluation. That includes batch sizes around the vector width, special values (both zeros, infinities, NaNs of either sign, subnormals, huge values), bounds including NaN and ±infinity, and both default and centred bins, with and without a histogram. Bin monotonicity in the key should be checked for centres that are non-finite, zero, tiny and huge. The pool test needs a crowded-estimates case that the centred bins must settle and the default bins cannot.